When the literal finder has only a narrow scan (portable, SSE2 or AVX2), the literal window still batches. It fills itself through a wrapper that calls Find once per candidate, and that only adds overhead. Batching should happen only where the widest scan gives a real batch, and otherwise Find should be answered directly. The header comment should say so.

Today, every finder has a Collect. Below AVX-512, TLiteralFinder::Set points FCollect at CollectOne, which runs Find and packs the single hit into a one-entry TBatch, or returns an empty one that ends at the NUL or limit. The window therefore keeps its cache state, compares finder, limit and stopAtNul on each call, and refills after every occurrence, all for nothing. The narrower scans spend little on a call of Find, and each of their rounds ends at an unpredictable branch in any case. So the window's reason for existing, which is to avoid ending a wide scan on that branch, only holds for CollectAvx512.

I will give the finder a flag, set alongside FCollect only at the AVX-512 level, and delete CollectOne. FCollect stays null otherwise. TLiteralWindow::Find checks the flag before anything else and forwards to finder.Find, so its window state is never touched for those finders. I could have kept CollectOne and bypassed it by name, but an explicit flag states the intent better. It also leaves no dangling Collect to misuse, since Collect must now be called only where Batches() holds.

The header comments in the window and the finder need to say this. Tests should check two things at every vector level. First, the window's answers must match Find's, including the NUL and limit cases and calls made in arbitrary order. Second, below AVX-512 the finder must report no batching.